Opening Plate setup while jobs are arriving is not reliable. The dialog keeps running while the main frame scans the spool folder, and a new job there makes the scan read the materials again. The material the user then picks in the dialog should still reach the plate on OK, with that material's current thickness and settings. A damaged file sitting in the spool folder should not pop up an error a few seconds after it appears, and should not make the materials be read again. I want a frame-level test that covers this whole situation.

Today the plate setup values carry the material as a pointer. CPlatteDoc::GetPlateSetup hands out the address of the plate's own material. The dialog's Setup is built from pointers to the offered materials. ApplyPlateSetup compares the pointer it gets back against the plate's material, and then compares names. That only works if every pointer stays valid for as long as the modal dialog is open. But the dialog runs a nested event loop, and the frame's poll timer keeps firing inside it. When the spool scan meets a new job, it reads the materials again. If that reading rebuilds the catalogue's list, the pointers the dialog holds no longer point at what they did, and whatever comes back on OK cannot be trusted.

So I am moving the setup values over to material names. GetPlateSetup returns the plate's material name. The dialog offers names and returns the chosen name, with an empty string meaning none was chosen. ApplyPlateSetup looks the name up in the catalogue as it stands when OK is pressed. I considered keeping pointers and having the dialog refresh them when the catalogue changes. That would tie the dialog to the reload mechanism, and it would still leave a window where a pointer is stale. A name survives any reload, and the lookup on apply picks up the material's current data, such as a changed thickness.

Looking up by name brings one new edge case: the name may no longer be in the catalogue. In that case the plate keeps its material and the user is told, reusing E_JOBLOADER_MATERIAL_NOTDEFINED. No name at all still leaves the plate's material alone, as it does now. The doc-level plate setup test and the dialog test both need to move from pointers to names. The dialog test's local ZD_Material fixtures are no longer needed.

The frame test also has to cope with the damaged file. A file that fails to load stays in the spool folder and is retried at every scan. It must not trigger a material reading each time; only a file that loads should. It must not be reported as damaged until it has been quiet for kDamagedAfterQuietMs. That pause also covers a driver that stops midway through writing a file. The job-queue tests pin those rules down under a fake monotonic clock. The frame test checks that, in real time, nothing reaches the message box handler, so boxes stays empty.

In the frame test, I add an "Oak" material with thickness 7 to the catalogue and check that the active plate does not already use it. I write a damaged .tsf file into the spool path and set the poll timer to KX_PollTimer::kMinimumMs so scans come quickly. A zero-delay single shot then runs inside the dialog's modal loop. It writes a valid job, waits up to 30 seconds for FindJobByFile("new.tsf") to see it, picks "Oak" in the IdMaterial combo, and clicks the button named "1". Because the job has been queued, the scan has read the materials again, so the choice is made after the reload.

After RunCommand(ID_PLATE_SETUP) returns, the test asserts that the job arrived. It checks that the plate's material is Oak with thickness 7 and a process count of 16, the value I expect from copying the default material, and that no message box was shown. The frame and app are closed as in the neighbouring tests. The new includes are ZD_Material, the catalogue, the settings for the spool path, the poll timer, QComboBox and QPushButton.